On POSIX, the port setting is opened as whatever path it names. A bare file name such as "notes.txt" gets opened and overwritten with tuner messages. A run that is killed can leave the tty in exclusive mode while something else still holds it, which locks out every later run. Waiting for bytes to leave has no limit, so a line held by flow control hangs the run. The program should refuse anything that is not a serial device and never hang on a stuck line. Its log should tell a missing settings file from an unreadable one and say where it looked.

Today deviceOpen opens the configured path with O_NONBLOCK, takes flock, and then sets TIOCEXCL. Any openable path passes, including a regular file. A bare name in the settings is just a relative path here, so the messages would be written over that file. I want to fstat the new descriptor and accept it only if it is a character device and isatty says yes. Otherwise I close it and report a code of our own, kErrorNotSerial. I also fold EACCES and EPERM into kErrorDenied so the caller can say the user may not use the port, not print a bare strerror.

TIOCEXCL has to go. It belongs to the tty, not to our descriptor. If a run is killed while another process (a pseudo-terminal's far end, say) holds the tty open, the exclusive flag stays set. Every later non-root open then fails. flock already holds against every process, root included, and the kernel drops it when the holder dies. So flock alone gives the one-process-only behaviour without the leftover state. The TIOCNXCL in deviceClose goes with it, and close becomes a plain close.

deviceWrite already bounds the wait while writing: it polls for POLLOUT and gives up kStallMilliseconds after the last progress. After that it calls tcdrain, which has no limit. If the kernel took the bytes but flow control holds the line, the run hangs there. I'll put a bounded drain in front of tcdrain. It reads TIOCOUTQ, treats any shrink of the queue as progress, and fails with kErrorStalled once the queue has not shrunk for kStallMilliseconds. Between checks it sleeps for about as many milliseconds as bytes are queued, at most 20, since a byte is roughly a millisecond at 9600 baud. If TIOCOUTQ is refused there is no queue to watch, and I fall through to tcdrain. Once the queue is empty, tcdrain only waits for the shift register, which is short. ENOTTY and EINVAL still end the wait quietly.

The stall and error codes move into the shared header so the Windows side can use the same values. They sit at 0x20000001 and up: bit 29 marks an application code on Windows, and no errno comes near it. errorText then goes back to plain strerror. The caller probably has to render our own codes itself, and that needs a look.

A few smaller needs go into the same file. openStandardStreams puts any closed descriptor among 0 to 2 on /dev/null, so a port or log opened later can never land on stdout or stderr. It relies on open returning the lowest free descriptor. fileState opens the settings file with O_NONBLOCK, so a FIFO cannot block it, and reports missing, unreadable, or a folder (EISDIR). workingDirectory lets the log name the folder it searched. For that I split widenUtf8 into a bounded widenInto, which needs a capacity of at least one. timeText formats a given second count, so tests no longer depend on the clock.

Tests should pin down several things. Opening a regular file must fail with kErrorNotSerial and leave the file unchanged. A second open of the same pty must get EBUSY. An open after a close must succeed. A pty whose far end reads nothing should probably give kErrorStalled after about two seconds rather than hang. The old probe that reopened the pty to check termios depended on TIOCEXCL letting root through, so it needs rewriting. The localTimeText length check moves onto timeText.